Reading stored rows for the query dialog's chart blocks the interface, and the read cannot be cancelled. The read should run without freezing the window. When the operator cancels it, the dialog should end quietly, with no failure alert and no error report.

Today btnSelect_Click builds a StoredChart on kMainSeries, opens the query, hides the clock and calls draw with withDates set to true. Every RuntimeError caught there brings up the QueryFailed alert, and a report follows when the number is nonzero. StoredChart is moving to reading rows off the user-interface thread into CompactRows. If the operator cancels, the read raises a cancellation error at the point where the rows are opened, and the current handler would call that a query failure. I check for ErrorNumber::OperationCancelled first and return without a word, which is the same thing btnSPRT_Click does. I keep the check on the number rather than adding a separate error type, because that matches how the other errors are told apart.

The withDates choice now goes to the constructor instead of draw, because plan() needs it before the rows are loaded. Here it stays true. Tests should cover three cases. A cancelled read shows no alert, sends no report, and leaves the dialog loaded. A failed openQuery still alerts. A successful read draws with dates and unloads the dialog.